Keyboard users cannot see where they are when they Tab into the search results grid with nothing selected. The grid should show the focus ring on one tile as soon as it gets the keyboard: the first tile if nothing happened before, the tile last clicked even if a Ctrl-click unselected it, or the tile the viewer was paged to before it closed. The first arrow key should then move on from that tile, so Right selects the next one, and no other tile should change its look. Without this, keyboard-only navigation starts blind.

The grid already has a notion of a focus tile, and an existing test, focusMarkShowsTheCurrentTile, checks that the current tile gets a ring in a thin band at its top edge while its neighbours stay unchanged. That test covers the case where something is selected. What it does not cover is arriving with an empty selection, which is the usual state after Tab from the sidebar or after the viewer closes. In that state the grid probably has no current index it treats as real, so either no ring is drawn or the first arrow key picks a tile other than the one the user would expect.

I want one rule for the tile that carries the mark, whatever came before. If nothing happened, it is the first tile. If the user clicked a tile and then Ctrl-clicked it away, the selection is empty but that tile is still where the user was working, so it keeps the mark. If the viewer paged through photos and closed, the mark belongs to the last photo shown. The viewer case goes through the shared state rather than the grid, so I model it as a run of setSelection calls ending in an empty set. The grid has to remember the last single tile the state pointed at, not only what it set itself.

The other route the code offers is to select a tile on focus-in so the usual selection ring serves. I don't want that, because Tab must not change the selection; the inspector and other views react to selection, and merely moving focus should not edit anything. So the test asserts that the selection is empty before focus and that focusTile() names the expected photo afterwards. The mark stays separate from selection.

The test is data driven with three rows: none, Ctrl-click and viewer. It passes the marked row and the row that Right should select. It waits for the first six thumbnails to load so the grabs compare painted tiles and not placeholders. It moves focus to the view itself and waits until the grid has lost it, then grabs the viewport. It then gives the grid focus with Qt::TabFocusReason and grabs again. Using the focus reason matters: the mark is meant for keyboard arrival, so the test uses the real reason and not a bare setFocus.

The band comparison takes pixels from just inside the top of each tile and insets them from the sides. It scales by devicePixelRatio so it holds on high-DPI screens. Only the marked tile may differ between the two grabs; the other five must match exactly. That stops a fix that repaints or marks the wrong tile, or marks several.

Finally, one Right keypress must leave the selection holding exactly the next photo. That shows the arrows start from the marked tile and not from some stale or default index. With this and the sidebar Tab and Ctrl+F tests elsewhere, keyboard entry into the grid is covered from each way a user gets there. I need to add the declarations for the new slot and its _data function next to the existing focus test.